When readOffFile is given a path that is a FIFO, it opens it and the process hangs forever waiting for a writer. A directory or a device such as /dev/zero is not handled sanely either. Anything that is not a regular file should be refused up front, with a message saying what it is, in the same way a malformed model is refused.

Today readOffFile calls std::fopen on the path right away. If that fails, it prints "Error opening file ... for reading." and returns. For a FIFO the fopen itself blocks until some writer appears, so the call never returns. A device like /dev/zero opens fine, but reading it might never end. So the check has to happen before opening, judged by what the path is rather than by reading it. I'll ask platform::irregularFile for a description. It returns an empty string for a regular file, and otherwise something like "is a FIFO" or "is a directory, not a regular file". I'll pass any non-empty result to refuseModel with the "readOffFile" tag, so the message names the file and then throws, the same as other bad models.

The header comment for this reader needs to list FIFOs, directories and devices among the refused inputs. I'm not treating these as mere open failures, because a FIFO would never get as far as failing. Tests should pin down three things. A FIFO is refused without blocking, with the exact message "readOffFile: \"path\": is a FIFO". A directory is refused as "is a directory". /dev/zero is refused as "is a device".